Warnings from reading the settings are handled in two places today. The program prints them to standard error itself. The tossing run then receives them as a list and copies them into its log once the log is open. A configuration stop has its own separate path that reopens the log to record them. The run should be reported by a single log that is made before the run starts and takes warnings at any time. Warnings given before the log opens should still reach the log, after the start banner, and still be printed right away.

At present `TossRun` owns its `RunLog`, built from `logSettingsOf(config)`. It takes a `std::vector<std::string>` of warnings. After `log.open()` it writes each warning with `writeLine`, and it reports a failed open straight to `std::cerr`. The program's side prints the same warnings with its own `warn`. For a stop, a separate `logStop` opens a second `RunLog` to replay them. That makes three places that decide where a warning goes.

I want the log made once by the caller and handed to `tossInbound` and `TossRun` by reference, so the member becomes `RunLog& log`. `writeWarning` already prints to standard error. It needs to hold a line when logging is enabled but the file is not open yet, and `open()` then writes the held lines after the start banner and clears them. With that, the run can drop the warnings list and the `std::cerr` include. The failure to open the log goes through `warn`, which prints and tries the log, which is off by then. The stop path just opens and closes the existing log. I considered keeping the vector and passing it along, but that keeps the "remember to replay" duty in every caller, including the benchmark.

The header comments need updating: the constructor comment, `tossInbound`'s note that the log is not open yet and may hold warnings, and `open()`'s description. Tests should pin down three things. Held warnings appear once, after the banner and before anything the run writes. A stop with no existing log file creates none. With no log file named, nothing is held.